Slot locking can wait indefinitely. If another process holds the per-slot lock or the device transaction and never lets go, callers block forever. Every such wait should stop at a deadline, return an error, and leave nothing held. Closing a device should not need a device transaction at all.

Today CSlot::Lock takes the per-slot lock, and its comment says that lock is shared by all processes. With a token present it also begins a device transaction. The comment promises no upper bound on either wait, so one process that keeps its lock can stall everyone else. Separately, closing a device probably goes through the same path and so opens a device transaction it has no use for. I want a private LockSlot(bool withDevice) that Lock calls with the device, while the close path calls it without. That beats duplicating the lock logic in a second entry point or having close skip locking altogether.

Both waits stop at the lock deadline. If another process held the slot lock too long, the result is CKR_FUNCTION_FAILED; if the device lock gives up, its own code passes through. On either failure I must release whatever was already taken, so nothing stays held. The header comment needs to say the lock is per user, not per system. Tests should check the timeout code, that the slot lock is released when the device transaction fails, and that closing works without a device transaction.